The call list in the customer management screen is slow to open once it holds many rows. Loading the work table converts every stored value into its displayed form up front, so a list of ten thousand calls converts tens of thousands of dates before anything appears, most of which the user never scrolls to. The list should open quickly however many calls it holds. Values read through the model, whether shown in the grid, read by code, or edited in place, must stay exactly what they are today.

Right now refresh() walks the recordset and, for each row, reads the hidden __rid column and every model column by name through rs.field(). That call hands back values already converted from their storage form, so every date and every other typed column pays for a conversion at load time. value() and data() then just return what is cached, and setData() writes the converted result of db::fromStorage back into the cache after a successful save.

The cost is in the eager conversion, plus the lookup by name for each field. I would rather keep rows in their stored form and convert only when a cell is actually asked for. A read of the stored form needs a new Recordset::storedValue(column) that returns the unconverted value by index. For a snapshot that is the raw statement column. A dynaset keeps its rows converted, so there it converts back to storage. The query puts __rid first, so row ids come from index 0 and model column i comes from index i + 1. That ordering is an assumption about how the select is built, and I need to check it against the query setup earlier in refresh(). Once the cache holds stored values, value() and data() both have to run db::fromStorage with fieldType(c) before use. setData() must then cache stored instead of converting it, or the cache would mix two forms and dates would be converted twice.

The boolean check-state path and display formats in data() now receive the converted value, the same as before. Because v in data() is now a local rather than a reference, I have to make sure nothing later in it depends on reference identity. A test should load a table that mixes date, boolean and null columns and compare value() and data() for each role against what rs.field() gives. It should also edit a cell and read it back, and check that row ids still line up with the rows.